The command-line program now takes its face language and its "send strings in UTF-8" default from the workbench's settings file, which it looks for beside the binary or in the user's configuration folder. The test helper that runs vessik-cli starts the built binary in place with the caller's locale. Its output therefore changes with whatever settings file sits in the build directory and with the machine's LANG or LC_ALL, so tests that compare English text can break. Test runs should be hermetic: English by default, no settings file, no user configuration, and a way to pick another language or program copy when a test needs one.

Today startCli sets only XDG_CACHE_HOME, pointed at a static QTemporaryDir shared by the test program. It then launches VESSIK_BIN_DIR "/vessik-cli" directly. runCli accepts stdin bytes as a separate QByteArray argument. The CLI is starting to read the workbench's settings through SettingsStore::ofWorkbench(). That store looks beside applicationDirPath() first and then under the GenericConfigLocation. Running the build's binary in place therefore picks up any Vessik.ini next to it, and the inherited environment picks up the developer's real config and locale. The language of messages such as the CliTexts complaints would follow LC_ALL, LC_MESSAGES or LANG.

Setting a variable is not enough to cover the file beside the binary, so I run a copy of the program in a place with no settings file. That is what programcopy.h's ProgramCopy provides. I keep one static copy, sharedCliCopy(), so a test program copies the binary once and not once per run. For the config folder I point XDG_CONFIG_HOME at an empty subfolder of the same temporary dir, and XDG_CACHE_HOME at a sibling subfolder. For the locale I remove LC_ALL and LC_MESSAGES, because they would override LANG, and then set LANG to en_US.UTF-8.

Tests will later need a different language, or a copy with a settings file placed beside it. Rather than piling on positional parameters, I gather the options into one CliStart struct holding lang, program and input. startCli takes it with a default. runCli takes it in place of the loose input argument, so callers such as the terminal test in CliStreams must build a CliStart and set input. A null program means the shared copy; otherwise the caller's ProgramCopy is used and must outlive the run. The man-page test also runs vessik-cli --help and compares it with English pages. It needs the same treatment, a copy of the program and a forced English locale, while the other programs still run from the bin dir.

Tests should pin down that a default run prints English even under a non-English system locale. They should also check that a Vessik.ini in the build directory no longer changes the output, and that the send path's UTF-8 default is off when no settings file exists. Passing a non-English lang in CliStart should switch the face.